The benchmark programs that drive an emulated converter each carry their own copy of the converter format enum, its display names, the parsing of the format list from the command line, and the whole bring-up sequence: configuring the emulated converter for Normal, Advanced or Pelso, starting a TCP server or a pty, opening the library handle and setting converter options. These copies have to be kept in step by hand, and they already differ (one applies a baud override, one does not). The converter setup for a given format should live in one place, and every benchmark should produce the same converter for the same format and pacing.

In this benchmark, the Row setup builds an emu::ConverterConfig with serial 4321 and pacing from opt.paced. It then switches on row.format to pick the model and mode. Pelso also records optModel, because a Pelso converter is known only by the option. After that it creates the emu::Converter and attaches the emulated line. It starts a pty for Pelso, or a TCP server on 127.0.0.1 for the other formats, and calls bvt_get_converter with BVT_PORT_SERIAL or BVT_PORT_IP_SERVER. Last, it writes co.model back through get/set options. The Format enum, FormatName and the normal/advanced/pelso string parsing in ParseArgs are local to this file. The other benchmark has a near-identical copy that also sets baud_rate when opt.baud is nonzero.

I am moving all of this into a shared helper that lives alongside the existing bench utilities, and both files include it. Format and FormatName become bench::Format and bench::FormatName, pulled in with using declarations so the rest of the file reads the same. ParseFormat returns a std::optional<Format>, and ParseArgs keeps calling Usage with "unknown format " plus the item when it gets nothing back. StartConverter takes the format, the pacing flag, the line and, in the other file, the baud. It returns a struct holding the emu::Converter and the bvt handle. I could have shared only the switch over formats, but the pty-versus-TCP choice and the option fix-up belong to the same decision. Splitting them would leave a Pelso model/option mismatch waiting to happen.

Error handling changes shape. The caller no longer sees the bvt_status from bvt_get_converter, so the helper has to leave the handle null on failure, and the callers test !m_converter before reporting "bvt_get_converter failed". I need to make sure the helper still returns the emulator object even when opening fails, or that dropping it is harmless. Ownership moves into m_cvt with std::move, so the emulator outlives the handle just as it did before. The baud parameter has to default to "leave as is", so that this file, which never set a baud, behaves as before.

The controllers are still added to m_line before the converter is started, as before, and the same shared_ptr is handed over. The ordering of auto-scan and connect after setup is unchanged. Other benchmarks that might hold the same duplicated code probably want the same treatment, and they need a look.

A test should pin down a few things for each format. It should check the port type and model: Normal uses kModelIp in Normal mode over TCP, Advanced uses kModelQ4tWeb in Advanced mode over TCP, and Pelso uses the serial pty with the option model set. It should check that a nonzero baud ends up in the options and that zero leaves the default. ParseFormat should accept only the three lowercase names.